The per-quantity decimal places for the value columns are spelled out twice: once as a long list of named constants, and again in SlotDecimals, which rebuilds an eleven-entry slot-to-decimals table that repeats the order WriteOrder already defines. Adding or reordering a column quantity means editing several places that can silently drift apart. The P/T decimals are also a bare literal repeated three times. I want one source of truth for decimals that follows the column write order, with SlotDecimals returning exactly the same values for every page and slot as it does now.

Today SlotDecimals answers the P and T slots of pages 1, 2 and 3 with a literal 4 in three separate branches. It returns -1 for the page 3 region slot. For every other slot it walks kColumns, skips columns of other pages, and builds a local array pairing each field of the Column (v, rho, h, u, s, cp, cv, w, cond, k, vis) with one of eleven named constants such as kVolumeDecimals or kRatioDecimals. The order of that array is the same as WriteOrder's. So the column order is written down twice and the decimals live in a third place, and nothing forces the three to agree.

I will keep the decimals in one array indexed by write order: 6, 4, 4, 3, 4, 3, 3, 3, 4, 3, 4. That copies the current values in order: volume 6, density 4, enthalpy 4, energy 3, entropy 4, cp 3, cv 3, sound 3, conductivity 4, ratio 3, viscosity 4. SlotDecimals can then loop over WriteOrder(c) and return the entry at the matching position. The P/T value becomes a single named state constant, and the three branches merge into one condition. I prefer this to keeping a map or struct of named fields. Position in WriteOrder already decides where each value is written, so tying decimals to that position means a new quantity added there sits next to the place that needs its decimals. The comment over the array has to list the order explicitly, because the names of the quantities are lost.

On edge cases: the page check moves into the inner loop condition, so columns of other pages are still never matched. WriteOrder allocates a vector for each column on each call. That is fine for a lookup like this. The -2 result for an unknown slot stays, and I am moving its meaning into the function comment. The region check still comes before the column loop. If the region index ever showed up inside a column, -1 would still win, the same as now.

Other code probably still refers to the removed per-quantity constants, such as kVolumeDecimals. I need to search the project and switch any such use to SlotDecimals or the new array. If WriteOrder ever returns a different number of entries than eleven, the array size must follow. A static_assert or a test should pin that down.

A test should check SlotDecimals for every slot of every column on each page against the old per-quantity values. It should confirm 4 for each P/T slot on pages 1 to 3, -1 for the page 3 region, and -2 for an index that belongs to no slot. It should also check that a slot index from one page does not pick up decimals through a column of another page.